Reading back the frame that was just drawn is currently written out inside the scripted-play tool's screenshot writer: it grabs the swap chain's back buffer, copies it through the texture readback helper, and swaps BGRA into opaque RGBA. Other test code that wants to look at a rendered frame would have to copy that logic. The readback header should offer a single shared way to get the current frame as packed RGBA with its size, and report failure clearly.

Today the header only has ReadBackTexture, which copies any 2D texture through a staging texture and returns its bytes in the texture's own format with the rows packed. WriteScreenshot in NorvPlayScript does the rest itself. It calls GetBuffer(0) on the swap chain and reads the desc for width and height. It checks that at least width × height × 4 bytes came back. Then it walks every four bytes, swapping bytes 0 and 2 and forcing alpha to 255. I want to move that whole sequence into the header as ReadBackFrame. It will return a small Frame with the width, the height and an RGBA vector. An empty vector means failure, which is simpler for callers than a separate bool plus out-parameters. The screenshot writer then shrinks to a call, an emptiness check and the PNG encode.

The header needs dxgi.h for IDXGISwapChain and utility for std::swap. Several conditions should all give an empty Frame: a null swap chain (the old code dereferenced ourSwapChain directly), GetBuffer not returning S_OK, and a readback that comes back shorter than width × height × 4. The swizzle assumes the back buffer is BGRA. I'm keeping that assumption rather than branching on the format, because that is what the screenshot path already relies on. It is worth a comment, though. A test should pin down that a known colour drawn to the back buffer comes back as RGB in order with alpha 255, that the dimensions match the buffer, and that a null swap chain yields an empty result.